Today the mail notifier learns of new mail only when its timer runs a check. Mail that arrives on an IMAP server between checks waits minutes before anyone hears of it, even when the server could say at once that the mailbox changed. It should learn of such mail as it comes, whenever the user has mail checked on its own and no dial-up line would have to stay open for it. New messages should also appear in the desktop's own notification area when the user chooses that and the desktop offers one.

The form runs a scheduled pass through its MailCheck engine and tells the result through its own notice and tray icon. The engine now offers push. startPush and stopPush watch IMAP accounts. pushChanged says a mailbox changed, pushStateChanged says whether a watch is up, and freshMessages lists only what no earlier pass saw. I gate push by pushAllowed: the check interval must be above zero and dial-up must not be in use, because holding a line open for IDLE defeats the point of dial-up. When settings change, restartPush stops every watch, clears m_pushDown, redraws the tray and starts again if allowed. A pushChanged that comes during a pass must not start a second one, so I set m_pushQueued and run a check once the current pass ends; otherwise I run CheckMail at once. For each account whose watch is down I keep a tip line in m_pushDown, sized by MaxMailAccounts, built from the reason and the server, and I clear it when the watch comes back.

For the desktop, notifyDesktop returns false when the user did not choose it or no notification server answers, and then the notice shows the mail as before. When it does notify, showNotice gets a chime flag so the notice can skip its own sound. A large batch probably becomes one notification rather than one per message. I keep the open notification ids in a QSet so closeNotifications can take them away once the mail is read. I also keep the notice text and total, so that the open action can show that notice, and the read-later action is probably handled the same way. Tests should show that a message delivered while the connection idles is told within 5 s, that a long silence in IDLE is not a failure, and that a server without IDLE is never asked to IDLE.